The access specifiers in the TonemapPhotDlg class declaration sit at column zero, unlike the project's formatting style, which indents them by one space. The header needs to match that style so automatic formatting leaves it untouched and diffs stay clean.

In the TonemapPhotDlg declaration, the public and protected labels are flush with the left margin, while the members under them are indented two spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels one space in. A formatter run would then rewrite this header, mixing style churn into unrelated work.

The fix is whitespace only. I indent both labels by one space and leave the members, comments and order exactly as they are, so the class's layout and behaviour do not change. Indenting the members as well or reformatting the whole file would be wrong, because the members already follow the rule. Other headers with flush labels probably need the same treatment, but that needs a separate look. A formatter check on this file should report no changes, and the project should still build unchanged.